A plane's index can end up listing a voice the daemon no longer holds, so readers get a summary for a blob nobody can read. This happens when the content leaves the daemon between a store's put and its pin: another program on the same daemon lets go of the same bytes, or the put's grace runs out and a collection runs. It can also happen after a pin or unpin that the daemon wrote to meta.json but could not sync, once the daemon restarts and collects. Whatever the timing or failure, every voice the index lists must stay held and readable.

Today the plane's store path hands the encoded blob to the daemon with a put (or, for an older daemon, an add through a spool file), pins the root it gets back, and writes the index entry once the daemon answers Pinned. It trusts that answer to mean the content is there. The daemon answers a pin as made even when the content is missing, since it may yet fetch it from elsewhere. So if the bytes vanish in the window between put and pin, the plane records an entry for content the daemon cannot serve. There are two ways that window opens: another program held the same content and its retention unpinned it, or the clock jumped past the grace a fresh put gets and a collection took it.

I could try to close the window on the daemon side, or pin before putting, but the daemon's behaviour of accepting a pin for absent content is deliberate and other clients rely on it. The simpler fix is in the plane. Once the pin stands, it is our hold, so I ask the daemon with one status request whether the root is complete. If it is not, I hand the bytes over again. That second put lands under a pin and cannot be collected. If the root that comes back differs, or either step fails, I give back the pin and fail the store rather than list anything. Pulling the put-or-spool logic into a helper makes that second hand-over the same code as the first.

The sync-failure side is mostly the daemon's job. It has to answer so that no client counts on a hold a crash could lose. The plane's comment on refused() should say what it can rely on. An unpin is refused only when the hold really stays. An unpin written but not synced is answered as done. A pin the daemon cannot vouch for comes back as an ordinary error, which the plane neither counts on nor gives back.

For tests in this file, I want a helper that ages every entry directly in the daemon's blobs directory by kGcGrace plus a minute, so a Gc takes whatever no pin holds. That needs the limits header and std::function for the case tables. The first test runs a daemon under the fail-dir-sync environment and publishes a voice. It arms a failure on the next sync of the store, then either removes that voice or publishes a second one under key_of(2). It asserts a sync really failed, stops the daemon, and restarts it without the failure environment. Then it ages the store, runs Gc, and checks expect_index_held. Stderr is captured around the act because the plane will log warnings.

The second test puts a HoldingProxy in front of the daemon and holds the "pin" request. The store runs asynchronously, and I wait until the pin arrives. Meanwhile I either have the other plane remove a voice it already ingested, or age the store and collect. Then I release the pin with success. The store must succeed, the plane must still give a summary, and expect_index_held must pass. The storing plane uses cache_bytes of 0 so reads really go to the daemon, not a local cache.

Edge cases I watch are a daemon that needs the spool path on the second hand-over too, which the shared helper covers, and a status request that itself fails. That must also unpin and fail, never leave a listed but unheld entry.